The windowless export can write a picture of the tree, but it cannot make that picture trace a character. Anyone who wants a traced image, for a handout or for a test of the tracing itself, has to open the window, pick the character and export from there. The export mode should accept a character name and write the picture with that character traced, using the name exactly as the data file gives it. If the name matches no character in the data file, the command should stop with a single clear line on the error stream and not write a picture.

At present `RunHeadlessMode` dispatches on a table of `HeadlessMode` entries. Each entry gives a flag, whether an output file comes before the data file, whether the search options (`--all`, `--outgroup NAME`) may appear, a usage string and a run function. `TakeArguments` walks argv. It takes the search options only when the mode allows them and treats everything else as a file. `WritePicture` just calls `ExportWithoutWindow` and, on refusal, shows it for the windowless audience. It ignores its err stream, and there is no way to tell it which character to trace.

I'm adding a third per-mode switch beside `searchOptions`, so `--trace NAME` is parsed the same way `--outgroup` is: anywhere after the flag, with a missing name returning false and therefore the usage. I'm not folding it into `searchOptions`. Only `--export` should take it, and `--search` has no picture to trace. Every table row gets the new field. The export usage string mentions `[--trace NAME]`, and the header comment explains the option and its failure line. `ModeArguments` gets a `trace` field that stays null when the option isn't given.

In `WritePicture` I look the name up through the reconstruction views (`CharacterNamed`, then `TraceCharacter`). If that fails, I return `Fail` on err with a message that quotes the name, and no picture is written. After exporting I call `EndTrace` whether or not the export succeeded, so no traced state is left behind after the mode returns. I keep the result in `written` first so the trace ends before any early return. Elsewhere, the traced view needs to know when the tree has moved on. `ChangeTree` will count changes and new histories into a `TreeVersion` that `LiveTreeVersion` reports, which lets a cached reconstruction tell that it is stale. The `FewestChangesShown` stub leaves the parsimony panel, which probably means the reconstruction views now own that setting. Its callers still need a look.

Tests should cover several cases. `--export PIC data.csv --trace NAME` should write a traced picture. `--trace` should be accepted before the data file as well as after it. An unknown name should exit nonzero with exactly one line on err and no file written. A bare trailing `--trace` should fall back to the usage. `--trace` on `--search` or `--newick` should not be taken as an option there. An export without `--trace` should behave as before.